The frame test for a damaged extension area checks two things. It checks that the problem is reported when the file is opened, and it checks that a later save keeps the unreadable bytes. The second check is the document's own job. The frame test should cover only what the frame is responsible for, so that it stays focused and does not duplicate the document's test.

Right now aDamagedExtensionAreaIsSaidAndItsBytesKeptBySave saves a report as wolves.atl, damages its extension area, and reopens it. It then compares the shown message about the map's exits, weather and unit details and checks that the document's file name is wolves.atl. After that it goes further. It adds a second turn report, sends CM_FILESAVE through the frame, and searches the file for the tail of the original bytes starting at tag. That last part checks how the document serialises, not how the frame behaves. It probably duplicates a document-level test.

I'll rename the test to aDamagedExtensionAreaIsSaidOnOpen. I'll drop the second report, the save and the byte search, and leave a comment saying that byte preservation belongs to the document's test. The message check and the file-name check stay. The bytes and tag are still needed to build the damaged file, so they stay as well.